The editor has only a freehand pencil. Users want a Line tool, Rectangle and Filled Rectangle tools, and a Select tool that lifts a block of pixels and moves it. A shape should redraw on the strip while it is dragged and become one undoable step on release. Holding Shift should snap a line or square up a rectangle. With mirroring on, shapes should follow the glyph the way pencil strokes do. A line drawn with a tool must be exactly the pixels the pencil would give, whichever way it was dragged.

Right now PaintLine computes each line itself. It takes dx and dy from the ends and picks the longer axis as the major one. It swaps the ends so it always walks from the lower end of that axis, which makes a line the same pixels in either drag direction. It then clips the steps to the grid along the major axis only. On each step it rounds the minor coordinate with a 128-bit numerator, because the exact slope overflows 64 bits when the ends are far apart. Every point goes straight to Delta.Set.

The new tools need the same points but do other things with them. The line tool paints them. The rectangle and mirror code probably calls a line helper under a mirror, and possibly other shapes just want the coordinates. I don't want a second copy of the rounding that could drift from the pencil's. So I'm moving the walk into a template, WalkLine, in the header. It takes a width, a height and a Put callback, and PaintLine becomes a thin caller that passes Grid.Width, Grid.Height and a lambda calling Delta.Set. The Wide alias moves into that function, and the header now includes algorithm and utility for std::max, std::min and std::swap. The walk now computes dx and dy without std::llabs, using a comparison and a subtraction in int64.

Edge cases stay as they are. A zero-length line has steps == 0, so across is 0 and a single point is put. Ends off the grid clip along the major axis, while the minor coordinate may land outside, and Delta.Set is left to handle that. Tests should pin that PaintLine's output is unchanged, both drag directions give identical pixels, and a line with far-off ends clipped to the grid still rounds correctly.